Every paged list screen, including the publish list, the all-commodity grid, the details page and the past-publish list, wires its own pull-to-refresh header and load-more footer. Each one then hand-writes the closures that end those controls. Each also repeats the same switch that folds an answered page into the shown records. The copies have already started to drift in style and in how they capture the screen. I want this wiring and merging to live in one place, so that all paged screens behave the same and a fix lands once. The behaviour users see must not change.

Today `initUI` in this screen takes a weak reference to itself and builds a `kit::RefreshHeader` and a `kit::LoadMoreFooter` on `myCollectionView_`. Each one calls `headerRereshing` or `footerRereshing` through a lambda that locks the weak pointer. It then sets `paged_.endHeaderRefreshing` and `paged_.endFooterRefreshing` to lambdas that lock the screen again just to reach `myCollectionView_`'s controls. In `publishListAnswered`, a switch on `paged_.finish(...)` returns on `Outdated` and applies Replace, Append, EmptyFirstPage or EmptyLaterPage to `publishDataList_`. `AllCommodityViewController`, `DetailsViewController` and `PastPublishViewController` carry near-identical copies of the same code.

Both pieces are pure `PagedList` bookkeeping, so I'll move them there. One method takes the scroll view and the two pull actions, installs the header and footer, and sets the end closures itself. Those closures can hold the list weakly rather than the screen. The screen owns both the list and `paged_`, so a weak list is enough and avoids a cycle. A static `merge(outcome, shown, records)` holds the switch. Its `Outdated` case is a no-op, so callers that already handle it stay correct. This screen still returns early on `Outdated`, so it skips `reloadData`, as it does now. I considered putting the merge inside `finish`, but `finish` doesn't know about the records array, and callers filter records first (`ReducedModeFilter::keepProducts`). A separate static keeps that order. For the pull actions, `weakAction(self, &PublishViewController::headerRereshing)` from `ui/WeakAction.h` replaces the hand-rolled lock lambdas. The details and past-publish screens already use it.

Once the method installs the controls, this file no longer needs `kit/ui/LoadMoreFooter.h`. It does still need `RefreshHeader.h`, because it calls `refreshHeader()->beginRefreshing()`. `PagedList.cpp` needs both control headers. The other three controllers get the same replacement. `AllCommodityViewController` already switches on a precomputed `outcome`, so it calls `merge` directly.

Tests should attach the controls to a bare `kit::ScrollView`. Beginning a header refresh should run the pull-down action, which asks for page 1. Finishing that ticket should stop the header. The footer should behave the same way for page 2, including when the page comes back empty. A table test for `merge` should cover all five outcomes against a shown array and a page, with `Outdated` and `EmptyLaterPage` leaving the shown records unchanged.